The demo-based tests rebuild the demo installation by running the real layout script before each suite or test. Each test should instead work on its own copy of a ready demo installation, so that it does not depend on the script and starts from a known tree.

This suite, ProcedureCheckOnTheDemo, builds its demo once in SetUpTestSuite by calling kit::test::demo::layOut on a TempFolder. That runs the real script to lay out the tree. The other demo tests (the editor test, the tool-button test, the trace test, the interface panel test and the Tour fixture) call layOut too. They all move to copyDemo at the same time, and the support code probably gets its own deadline helper in the same pass, so the hand-written waits are replaced by its existing waitFor. In this file only the call changes, plus the two comments that still speak of laying out, one of them by the real script.

I keep the setup and teardown as they are: one TempFolder per suite, and tests that must leave the files they read the way the others expect them. Only the wording becomes "copied". Whether copyDemo gives exactly the same tree as layOut, machine.ini included, still needs a look in the support code. The existing tests here should then pass unchanged.